The replay test HistoryAndLiveTradesBuildTheFileBars is flaky. When chart A falls behind its live trades, it can reach the 11:00 trade, where chart B opens, before the answer to its bar refetch has arrived. The test then fails even though nothing is wrong. The test should tolerate that timing and still check that the refetch is eventually answered and merged.

Today, on each live quote, the loop checks whether a refetch has been asked but not yet applied. If so, it polls the tick connection with a zero timeout for an MDCAPI_NOTIFY_BAR_RESPONSE, merges whatever arrives into chartA, and sets refetchApplied when the header's last field is nonzero. When the first trade at or after 11:00 arrives, it asserts refetchApplied outright. That assumes the answer has always been consumed by then. If the chart is slow relative to the feed, the answer can still be in flight, and the assertion fails spuriously.

Chart B's requests go over the same tick connection, so the refetch answer must come before anything chart B triggers. That makes it correct to block at that point and wait rather than fail. I'll move the merge logic into a lambda so both the non-blocking poll and a blocking wait share it. Inside the lambda, the tag check becomes EXPECT_EQ, because ASSERT can't return from a lambda that returns bool. At 11:00 I'll assert refetchAsked, then loop while not applied, taking packets with a 10000 ms timeout. The answer may span several packets, and only the final one carries last. A timeout fails the test with "the refetch went unanswered" instead of hanging.